A contact's photo can only be picked through the register panel's UPLOAD PHOTO button. While editing a contact, the photo box only follows the typed photo name, so there is no way to give an existing contact a new picture. Clicking the photo box or pressing Ctrl+O should open the picture dialog in both the register panel and an edit. In an edit, the chosen picture should show at once but only reach the photo folder when the edit is saved.

Right now `choosePhoto` lives with the register panel. It asks `m_services.files->openFile` for a path, and a cancelled dialog leaves the earlier choice alone. It previews the file with `readPreview` and warns when the file is not a readable picture. Then it sets `m_chosenPreview`, `m_photoSource` and the name in `Text1`. `photoPreview` and `previewTypedPhotoName` sit with update mode. I am moving all three into one place for the photo box, so that a click on the box or Ctrl+O can reach the same choosing code from either panel. The register file then no longer needs `QFileInfo`, `OneLineInput` or the pictures header.

In an edit I will not copy the picture when it is chosen. Copying then would leave a stray file whenever the edit is cancelled or the user types a different name afterwards. Instead, `enterUpdateMode` clears `m_editPhoto`, and `saveEditedContact` stores the photo before `updateCurrentContact`. If that store fails, nothing is saved. If the update is refused, the copied file is deleted again. A name that another photo already uses should be stored as "bob (2).png", and the old photo stays in the folder. The tests should cover each way of opening the dialog, a name clash, a file that is not a picture, a cancelled dialog, another name typed after choosing, and a cancelled edit. For each case they should check the stored profile and which files are in IMG/.